Exporting many small files is slow. Every exported file is durably flushed to disk twice: its data before the rename and its directory entry after it. That flushing costs far more than writing a small file. Exported files only need to be complete or absent, so they should skip it. Files that replace a user's own file must still survive a power loss.

Today AtomicOutputFile::Commit always calls file_->Sync() before closing, renames the temp file over the target, and then calls SyncDirectory on the parent. Every writer gets both fsyncs. That includes WriteWholeFile, the object copy in CopyToFile, bundle inner files, sound files and OBJ export. For exports, the rename alone already gives the property we care about: a reader sees either the old target or the whole new file, never a cut one. The fsyncs only add crash durability, which these outputs don't need.

I'll add a Flush choice to the constructor and to WriteFileAtomically, and default it to ToDisk. Commit skips both syncs under RenameOnly. Making the default durable means any caller I don't touch keeps today's behaviour. The opt-out is explicit at the export sites, which is better than a global switch or a second class. I still need to check which callers replace user files, so those stay on ToDisk.

Close, rename and error handling must stay unchanged in both modes. A failed rename should still leave the target as it was and remove the temp file. A test should pin down that a RenameOnly commit produces the full contents under the target name. It should also check that an abandoned or failed RenameOnly write leaves no temp file behind.